When two windows have the same project open, one that only looks at it (opens and closes it, or opens it and saves nothing) can still make the other window decide the project "was changed elsewhere", so the other window diverts its edits to a copy. This also happens when the journal file is only touched or has its mode changed. Merely opening a project, or rewriting exactly what is already durable, should not count as a conflict. Both windows should keep saving into the project's own files. A real edit from another window must still divert, and the earlier steps must stay where they are.

Today `applySeed` always calls `journal_.begin` on the seeded file whenever there is a durable state, even if a journal already lies beside it. Left like that, this opening's first step starts a journal of its own instead of following the steps already there. An opening that only looked may also fold those steps into a whole rewrite. `write` has no way to notice that nothing is new, so an autosave can still rewrite the file or the journal when `next_` equals what is already durable. That is enough to change the inode and times the other opening remembers. In `changedElsewhere`, any metadata difference on the journal returns true straight away. For the project file, only a byte-identical file of the same size is forgiven. So a `touch`, a `chmod`, or another opening's harmless fold of the journal all divert this one.

I want to judge by content, not by metadata. For the journal I use `project_journal::holdingText`. It accepts the journal only if it is the same inode on the same device with the same size, and either same-looking or holding bytes whose hash matches. If it matches, I adopt the new `Seen` as `seenJournal_` and go on. For the file, I keep the same-text check, but if the text is identical and `durable_->base` described that text in the seeded folder, I move the base to the new file. The journal's steps continue that text wherever it now lies.

The harder case is another opening that folded my journal, writing my file plus my steps as one whole file and leaving no journal behind. I cannot compare hashes with anything I saw, so I decode the file with `EditProject::decodeText` and compare it with `durable_->project`. If it matches, the file holds exactly what I made durable. I take it as my base, drop the journal record, and `journal_.begin` on it. I allow this only when `durable_->folder` is the seeded folder and the journal is known to be absent. A journal beside the new file belongs to someone else, and I divert. The read limit is the larger of the file's size and 1 MiB. Any read or decode failure, or any difference, still returns true.

`Durable` needs two new facts. The first is the journal `Seen` whose steps `project` already holds, so `applySeed` can `journal_.resume` after them instead of beginning fresh. The second is `wholeFirst`: the journal ends in an unreadable step, torn by a crash or still being written by another opening. Replay stops before that step, so any step appended after it would never be read back. In that case the journal is ended and the first real change is written whole. `writeWhole` must reset both fields, since the journal goes away with a whole write. Replay must report whether it consumed the whole journal, and the writer needs the resume entry point. Those belong to the journal code.

In `write`, I add an early success before the journal path. It applies when the target folder is the durable folder, `next_` equals `durable_->project`, and `sameFile` confirms the base. In the seeded folder, the journal must also still be the one seen. Then nothing is written, and another opening's journal stays untouched. The "Opening alone changes nothing" expectation in the crash test depends on this: after an autosave delay, both the file and the journal must keep their exact bytes.

Tests should cover several cases. Another opening opens and closes, journaled or not, and this one still saves in place with no diverted-copy message. The file or journal is touched or chmodded. Another opening writes whole exactly this opening's durable project, and this one starts a fresh journal on it. A real edit from the other opening still diverts, with this opening's steps left in place. Comparing inode and bytes together distinguishes "nothing written" from "rewritten with the same bytes".